The progress line during a render shows the step counter, the step's name, a bar with a percentage and the time elapsed, but nothing about how long the run still has to go. On a long render the user can't tell whether to wait or come back later. I'd like the line to also show an estimate of the time left, such as "25 s left" or "1:05 left". It should not jump around or creep upward while a step runs. It should not appear on runs too short for it to help. On narrow terminals it should give way before the step's name does.

Right now `progress_line` builds the line from the counter, the name, the bar (or blank padding of the bar's width) and `format_duration` of the elapsed seconds. When that is too wide for the terminal, it drops the bar and then cuts the name. `ProgressDisplay::view()` fills in the step, its number, the step count, the seconds since `start_` and the current fraction. `finish` computes the same steady-clock difference separately. Nothing in the display knows how long a step is expected to take, so there is no basis for an estimate. Every step counts the same, and the steps differ a lot in cost.

The basis I want is each step's part of a default render's time. The stage table is the natural home for the stage steps, so `Stage` gets a `share` field and each entry in `render_stages()` gets a measured value. Only their ratios matter. Loading and saving are not stages, so their parts sit beside the display code as constants. The list, in the order of `progress_steps()`, is normalised to sum to 1 and built once.

The estimate itself goes in a small class, `RemainingTime`, kept apart from the display so it can be tested with plain numbers and no clock. When a step begins, I sum the shares of the steps before it and fix a pace, in seconds per share, from the time taken so far. While fewer than a twentieth of the shares are done, the pace is marked unknown and `at` returns a negative value. Right after loading, the elapsed time says almost nothing.

Within the step, the time left is the pace times the unfinished part of this step plus all later shares. For a step that counts its work, the unfinished part comes from its fraction. For a step that does not, it comes from the time spent in the step against the time its share predicts. In both cases the done part is clamped to between 0 and 1. The alternative the code suggests is to recompute the pace continuously from elapsed time, but then a slow step would make the estimate grow while the user watches. With the pace fixed at the step's start, the estimate only counts down within a step. A slow uncounted step just stops at the time the remaining steps should take, and the estimate corrects itself at the next step boundary.

Edge cases follow from this. A step whose name is not in `progress_steps()` has step number 0, so `step_begins` is never called for it. `at` also guards against an index outside the shares. `view()` fills `remaining` only after 3 seconds, and the field defaults to negative, which means it is not shown. `format_time_left` rounds up to whole seconds, so a fraction of a second shows as "1 s left". At 60 or more it uses `format_duration`, so 59.5 becomes "1:00 left". For narrow terminals, the order of dropping becomes the bar first, then the time left, then cutting the name. The elapsed-time calculation moves into `seconds_since_start()` so that `view`, `finish` and `step` share it.

Tests should pin the exact text of the line with and without room for the bar and for the time left, including the rounding cases. For `RemainingTime`, the tests should check two things. First, steps that take exactly their shares give the exact time left, whether counted or uncounted, and the estimate is negative early on. Second, a step running three times slower never raises the estimate within the step, and in the uncounted case the estimate stays at or above what the later steps need.